When a rename run leaves some screenshots with their old names, the user is told only about files another program held. Failures from missing permission, a full disk or a name already taken go unexplained, and there is no overall count of what happened. Also, when the user names a folder that has no screenshots, the message does not say which folder was meant. The wanted outcome is a summary that gives the counts and the causes of failure, plus a not-found message that names the folder the user gave.

This header declares the message texts. Today the only failure text in the summary is kHeldFiles, and not-finding screenshots uses the plain kNotFound. The rename phases already tally the files they handled, the ones moved, the ones renamed and the held ones. I plan to add causes of failure to that tally (denied, no space, taken, other) and carry them through RunReport, and probably through UndoReport too, so both run and undo can print one line per cause. I'll declare kSummaryCounts with four %ld values: handled, renamed, already correct, not renamed. I'll declare one kFailed* format per cause. I'll also add kNotFoundIn with a %s for the folder as the user gave it. I prefer separate per-cause strings to one long format so that causes with a zero count print nothing.

The caller computes "already correct" as moved minus renamed and "failed" as handled minus moved, so those fields must agree with each other. The bare run, and a run with no targets, pass no folder and must keep using kNotFound. The Japanese texts file needs matching definitions. Tests should cover the argument order in the counts line and show that only nonzero causes appear.